With --phases auto or --field-order auto the tool reads the whole clip once to find its cadence and then reads it again to render. This doubles the reading time, and it fails outright on standard input: the only way out is --analyze, which writes no clip. Users want the cadence found while the clip renders, with a bounded number of frames read ahead, so that automatic phases and field order work on piped input in a single pass. The old two-pass behaviour should remain available under --look-ahead all for anyone who wants decisions made over the whole clip.

Today PlanRun sends every run that FindsCadence covers through FindFirst. FindFirst opens the clip, runs FindCadence over all of it, and fills plan.found, and plan.phases, the drop marks and plan.fieldOrderSwapped are then copied from it. CheckOptions rejects the auto modes outright when the input is "-", because the clip has to be read twice. The streaming search can already decide phases with a bounded look-ahead, and now it also accepts a forced field order. That makes it possible to move the finding into the render's own pass.

I'll add a predicate, FindsWhileRendering: the cadence is needed, the run is not analyze-only, and o.lookAhead is above 0. The option parser turns "all" into 0 and rejects any count below 1, so 0 means the old whole-clip pass. In that case PlanRun skips FindFirst and records plan.lookAhead, and plan.found stays empty. Several places dereference plan.found without a check: the kAuto phase case, the drop-mark merge and the kAuto field-order case. Each needs a guard so the streaming plan leaves those values unset, for the render to fill in as it decides. The kUnset field-order case already checks plan.found and falls back to true, so I'll leave it alone. Under streaming that fallback probably gets overridden later, and the render loop still needs a look to confirm this.

The stdin check narrows to runs where lookAhead is 0, and its message now names --look-ahead all as what reads the clip twice and points to leaving --look-ahead out rather than to --analyze. Streaming brings a new conflict. Keys act on the phase table at the start, but phases found while streaming arrive a stretch at a time and would overwrite whatever a key did. So --key together with --phases auto is rejected unless the user chooses --look-ahead all. I'll reject it rather than try to replay the keys over each decided stretch, because where a key's effect should land in phases that don't exist yet has no clear meaning.

The render code, which sits in another file, needs pieces of this one. The forced field order goes to the StreamingSearch constructor. A helper for setting a drop mark is needed, since marks arrive one frame at a time and the array has to grow to hold each. The render also needs the forced-order warning and the report writer once Finish has run. I'll pull ForcedFieldOrderSwapped and MarkToDrop out of FindFirst and PlanRun, which removes the duplicated code there, and move them, WarnOfForcedFieldOrder and ReportFindings out of the anonymous namespace. Their comments move to the header declarations. The rest of the helpers stay internal, so the anonymous namespace closes before these functions and reopens after them.

Edge cases. --report on a streaming run still passes the FindsCadence check, but the report now has to be written after rendering and not in planning, so the render path must call ReportFindings. --analyze always takes the first-pass path whatever the look-ahead, because there is no render to stream alongside. The max-frames check happens inside FindFirst and probably needs an equivalent in the streaming path.

For tests, the option checks should accept "-" with auto phases under a numeric look-ahead, reject it under "all", and reject --key with --phases auto unless --look-ahead all is given. PlanRun on a streaming run should return no found report, no phases, and only the user's own --drop-preferred marks. A new streaming-search test covers a forced order matching the whole clip's search in that same order.